Several source files each keep their own small copies of ASCII text helpers: upper- and lower-casing one character, case-insensitive comparison and prefix checks, and trimming blanks. The copies differ slightly in what they treat as whitespace and how they fold case. I want one shared set that every file uses, so the rules agree everywhere and there is a single place to fix them.

In the hotkey text code, the anonymous namespace defines its own `upper`, `equalsIgnoringCase` and `trimmed`. Its `trimmed` strips any byte at or below a space, which includes every control character below it. The skin, shell, link and bookmark-import files carry near-duplicates: `trim`, `equalsNoCase`, `startsWithNoCase`, `lower` and `isBlank`/`isSpace`. Those versions strip only space, tab, CR and LF, and some fold case through `std::tolower`, which depends on the locale. I will remove the local copies and include the shared ASCII header in each file. Where a local name differs from the shared one, I rename the call: `upper` becomes `upperAscii` here, and elsewhere `isBlank` becomes `isAsciiSpace` and `equalsNoCase` becomes `equalsIgnoringCase`.

The one behaviour difference to check is whitespace. If the shared `trimmed` uses the narrower four-character set, hotkey text with other control characters would no longer be trimmed. That is probably harmless, but I should confirm it. Tests should cover the following: lowercase single letters mapping to their uppercase key codes, modifier names matched regardless of case, and hotkey text with leading and trailing blanks still parsing.